Some lines in the image stream header comment, the icon header test helper, the short-read zeroing in ReadProc and the buffered-file test case table run past the line width the rest of the code keeps to. Bring them back within it so the code is easier to read and review, without changing behaviour.

The header comment on TImageStream has one sentence, about the decoders reading in tiny pieces, tacked onto the end of a line that was already full. That line runs well past the width the other comment lines wrap at. I reflow that paragraph so each line breaks before the limit, and I keep the wording exactly as it is. In ReadProc, the std::clamp call that works out how much of the buffer was filled also overflows. I pull the Tell() minus before difference into its own local first. The clamp bounds stay at items * size and wanted, so the zeroing behaves exactly as before.

The icon header initializer gets wrapped. The trailing comments in the buffered-file case table get re-aligned to a tighter column. No logic changes anywhere. The existing short-read and icon count tests should pass unchanged, and I do not need a new test. A formatter run over these files would confirm nothing else still overflows.